The dashboard needs every individual call in a time window, optionally for one tag, in time order. It uses these to draw its series, compute percentiles and export. The store only offers aggregates and a "latest N" listing, so a full oldest-first window of raw calls can't be fetched.

The calls store today exposes totals by model, session and day, per-model call counts, spend since a time, and `latest`, which returns the most recent N rows, optionally for one session. None of these gives the raw rows from a start time onward in chronological order. `latest` is bounded by a count rather than a time and filters by session rather than tag, so bending it to this purpose would be awkward. I'll add a pure virtual `between(since, tag)` to the interface and implement it in `SqliteCalls`. The SQLite version follows the same pattern as its siblings: it ensures the schema, opens the connection and reuses `SELECT_CALLS` and `_call_row`.

The filter is inclusive (`ts >= ?`), and the tag clause is appended only when a tag is given, with the tag bound as the second parameter. Ordering by `ts, id` keeps rows with equal timestamps stable. Other implementations of the interface, probably test fakes, will need the method too. A test should check the inclusive boundary, the tag filtering, and oldest-first ordering with ties broken by id.